The shared app-test support header carries helpers that only the startup tests use: a colour-dialog chooser and a runner that starts the program as a separate process. Move these out of the shared support so that it holds only what several test files need.

Today the shared support header declares ChooseColor, the ProgramRun struct and RunProgram, and its source pulls in QColorDialog and QProcess only for them. As far as I can tell, only the startup tests call them. RunProgram takes the program path and a timeout, but its one caller always passes kProgram and relies on the default limit. Every test that links the shared support pays for helpers it never uses. That support should hold only what several test files really need.

I'll move the definitions into an anonymous namespace in the startup test. There RunProgram can take the path from BRISOLT_PROGRAM itself and keep the 60000 ms limit inline, so kProgram and the extra parameters go away. The two includes move with the helpers. A wider grep should confirm that nothing else calls these three names. No new behaviour needs testing: the --version check and the colour-dialog tests must still build and pass unchanged.